Every call that sets the MDI frame's menu redraws the menu bar, and that repaints the whole frame, the MDI client and every visible child. This happens even when the menu has not changed, as when another window of the same type opens. That causes needless flicker and slow repaints. The bar should be redrawn only when the menu actually changes or a maximised child's icon and buttons sit on it.

Today MDISetMenu sends WM_MDISETMENU and then calls DrawMenuBar unconditionally. Opening a second notes window sets the same menu again, and the frame, the client and all children get repainted for nothing. I'll compare the frame's menu from ::GetMenu before and after the message. I'll draw the bar only when there is a menu afterwards and it either differs from before or MDIGetActive reports a maximised child, since that child's system icon and buttons live on the bar. I'll skip the drawing when the only change is the Window popup's list of children, because that list is seen only when the popup opens. I'll also note this behaviour in the header comment next to the declaration.

Fixing only the frame is not enough, because SECMDIChildWnd's activation handler also invalidates the whole child. A child that is just being shown already paints in full, so I'll override ActivateFrame to mark that state and skip the extra RedrawWindow during it. The test should hook WM_NCPAINT. When a same-type window opens, the main frame should get no non-client paint. When the diagram window is activated, which switches the menu, it should get one.